The identity resolver and identity cache interfaces still declare their async methods with the unqualified `Awaitable` from the SDK's own async header. The rest of the code base is moving to the shared `base::Awaitable`. Until these two interfaces move too, implementers and tests keep getting a mix of both spellings. Make both interfaces return `base::Awaitable` so every resolver and cache speaks the same coroutine type.

Right now this header includes `sdk/forgel-types/async_fwd.h`, which provides the bare `Awaitable`. It uses that type for `IdentityResolver::resolve_identity` and `IdentityCache::resolve_cached_identity`, and both return `Awaitable<IdentityResult>`. It also includes `sdk/forgel-runtime-api/component_debug.h`, and nothing in the parts I'm touching obviously needs it. I plan to replace both includes with `base/asio_fwd.h` and spell the return types `base::Awaitable<IdentityResult>`. Dropping `component_debug.h` is a small risk. I still need to check that nothing else in this file, and nothing that includes it transitively, relies on that header. `DebugFormatter` comes in through `debug.h`, which stays. I'm not keeping a local alias for `Awaitable`. An alias would hide which type callers get and would keep the old spelling alive.

Because these are pure virtual methods, every override has to change in step, or it stops overriding and the build fails. That covers the fake caches and resolvers in the tests, the `Direct` and `NoCacheIdentityCache` caches, and `LazyCache`, whose helper `run` and local sleep future also become `base::Awaitable`. The auth scheme option resolver, endpoint resolver and connector interfaces probably get the same treatment, since their test fakes use the new spelling. The test `run` helpers that take `base::Awaitable<T>` should keep compiling and driving these coroutines on an io_context. That is the real check that the new type is the one `spawn_into` expects.